Leftover conversion folders from legacy-format runs that were killed are only swept up when a later legacy conversion starts. A run that never converts a legacy file leaves them lying in the temporary folder. Each task run should clean them up before it starts Word, so the temp folder does not slowly fill.

Right now `removeWorkDirsOfEndedProcesses` sits inside the anonymous namespace of the legacy conversion file. It is called only from `makeWorkDir`. The function scans the temp path for names matching `kalvendo-lo-<pid>-...`. It removes a folder recursively when the process that made it has ended, and it takes that process id from the folder name. The cleanup therefore depends on a legacy conversion happening. I want `TaskRunner::RunTask` to call it too, right after `SetProgress(20)` and before `StartWord()`, so leftovers go before this run adds its own. To make that possible I close the anonymous namespace before the function and reopen it after. I also declare the function in the legacy header with its explanatory comment and include `word/legacy/legacy.h` in the task runner. Making it a public free function is simpler than adding a separate wrapper.

`makeWorkDir` keeps calling it, so running the sweep twice has to be harmless. It is, because a second pass finds nothing left to remove. A folder of a still-running process must survive the sweep. A test should create a matching folder named with a process id that is no longer alive and one named with the current process's id. It should then check that only the first is removed and that names not matching the pattern are left alone.